Pictures of a scene always fit the view to the whole scene, so a small region, such as the few vertices around a bend, comes out tiny and hard to read. I want to ask for a picture that zooms in on a box in the scene. The view should fit a cube about the box's centre, with that centre in the middle of the picture, and anything outside the view should be clipped off. Pictures that don't ask for a box should come out exactly as they do today.

Today render_picture takes picture_options that only choose what to draw, such as range outlines and wireframes. The view always fits the scene's extent. To get a zoomed view, picture_options needs a switch for the box plus its low and high corners. The renderer then uses the box's centre and size instead of the scene's bounds. I'll fit a cube about the centre rather than the box's exact shape, so the scale stays the same along every axis whatever the projection. Geometry that falls outside the zoomed view still gets drawn, so the SVG needs a clip path on the drawing. Unboxed output must not gain one.

The test builds a 20 by 20 grid of side 20, so its vertices sit at whole numbers from -10 to 10. Unzoomed, one unit cell is a twentieth of the view. I measure that cell as the longest drawn mesh segment divided by 20, which avoids hard-coding the scale. With a box from (2,3,-1) to (4,5,1), the cube spans two units, so a cell should fill about half the view. I check that the longest drawn segment exceeds eight cells, which leaves room for rounding.

To pin the centring, the grid line through x = 3 must run vertically at x = 5120 in path coordinates, which is the middle of the picture area. Finally, the zoomed SVG must reference clip-path="url(#view)", and the plain one must contain no clip-path at all. The helper uses std::labs, so the test needs the cstdlib include.